Every tool and benchmark that runs the game rules without a user carries its own copy of the same do-nothing host, so each new Host method means editing them all. I want one shared quiet host that each of them extends, overriding only what it actually needs.

Right now BenchHost derives straight from rules::Host and spells out every virtual. It keeps a public `now` clock that NowMs returns, answers every ShowMessage with Answer::Yes, cancels AskText with an empty string, and leaves the cues, saves, ball-panel calls and RequestQuit empty. Its only real behaviour is SecureRandomWord, which reads platform::ReadSecureWord. SilentHost and PictureHost repeat the same boilerplate. A shared rules::QuietHost that supplies all these defaults lets BenchHost shrink to that one override. I still need the override, because the shared host reports no secure source.

One thing changes. The shared ShowMessage returns Answer::Ok for a Buttons::Ok box and Answer::Yes for anything else, where BenchHost always said Yes. An OK-only box now gets Ok, which is probably what the rules expect, but I should check how they read that answer. The `now` field still starts at 0. A test should confirm that BM_CompleteDraw still builds and finishes its draws, and that the quiet host answers Ok to OK boxes and Yes to the others.